When one call to decrypt or encrypt names several files, and one file's output path is another file named in the same call, using --force lets that output overwrite the other input. Such an output should be refused and nothing written for it. The other files should still be processed, and the call should exit with the refusal status.

In cipherFiles, each file goes through accept to get an Item. When the item has a destination, I take its absolute path and check it against the outputs already planned. That guards against two files mapping to the same output. It does not look at the inputs. So decrypting x.zqv together with x.zqv.zqv plans to write x.zqv, which is itself an input. With --force, the existing-file check probably lets that through, and one input is overwritten by the other's result.

The fix is to collect the absolute paths of every file in the call into a set before the loop. Then, beside the outputs check, any destination found in that set gets a message, a Refused note in status, and a continue. I build the set first rather than as the loop goes, because the clash can point forward as well as backward in the list. Absolute paths match how the outputs are compared, though symlinks would still slip past. A test should run "decrypt --force x.zqv x.zqv.zqv" and check three things: exit status 5, x.zqv unchanged, and x still decrypted.